The period list screens (expiring rentals, expiry check, payments by date) each repeat the same read-and-show steps. These cover the database error message, moving to the first row, and the "찾는 자료가 없습니다." notice. The copies can drift apart. All period lists should handle errors and empty results the same way.

In TFmExpirRent::search, as in TFmExpirCheck and TFmBoNapbuDate, the query runs inside a try block. On DbError it prompts e.message() and returns false. Otherwise it sets the rows on m_model, moves DgSafe to row 0, and prompts "찾는 자료가 없습니다." if rowCount() is 0. That is the same tail copied across the screens. TFmBoNapbuDate differs in that it post-processes the rows before they are shown, moves GridNapbu rather than DgSafe, and checks rows.isEmpty() rather than the model.

I'll add one helper next to checkPeriod in PeriodBar. It takes the prompt, the model, the grid, and a std::function returning DbRows. Passing the read as a callable keeps the try/catch around exactly the query, plus any post-processing, and each screen keeps its own SQL. On failure it returns false and leaves the model untouched, so callers still skip m_searched and enabling print. The DbError include moves into the helper's file. A test should pin down that a throwing read leaves the old rows and returns false, and that an empty read prompts once and still returns true.